This file has drifted from the project's formatting conventions, so running the formatter over it produces a noisy diff. The kStandard table of system cursor IDs and pointer shapes has ragged column alignment. The switch in ForHitCode puts each return on its own line after the case label, while the style expects short single-statement cases on the same line. The file should be brought in line with the formatter's output without changing behaviour, so future diffs here show only real changes.

Right now kStandard is a constexpr array of Standard entries, each pairing a numeric cursor ID (32512, 32513, and so on) with a PointerShape. There are three entries per row except the last, which has two, but the padding between them is uneven: the second and third columns start at different places from row to row. In ForHitCode, the switch groups HTLEFT/HTRIGHT, HTTOP/HTBOTTOM, HTTOPLEFT/HTBOTTOMRIGHT and HTTOPRIGHT/HTBOTTOMLEFT by falling through into a LoadCursorW call, and that call sits on its own line under the second label. Neither layout matches what the formatter produces, probably because the configuration allows short case labels on a single line and aligns the columns of array initializers.

I will make only whitespace and line-break changes. I will pad the table entries so the columns line up, sized to the widest first-column entry, {32650, PointerShape::kAppStarting}. I will also join each return onto the case label that comes just before it. The fall-through labels (HTLEFT, HTTOP, HTTOPLEFT, HTTOPRIGHT) stay on their own lines, so the pairing is unchanged. Every ID-to-shape pair, the order of the entries, the final Arrow() fallback and the IDC_* constants all stay exactly as they are. I am deliberately not reordering the table or rewriting the switch as a lookup, because that would mix behaviour changes into a formatting pass.

No new test is needed. What matters is that the existing behaviour holds. A build plus any existing tests that map hit codes to cursors and IDs to shapes should pass unchanged, and running the formatter again afterwards should leave the file untouched.